The question card stops working on very large sets. A practice set can now be as large as a subject's whole bank, around a hundred thousand questions or more. Opening the card then stalls, because each number's position in the whole set is found by searching, and every style's group is one table row holding all of its buttons at once. The card should open and scroll promptly on sets that large. Numbering, grouping by style in order of first appearance, the three filters and the overall layout and heights should look exactly as they do now.

Today viewDidLoad fills three std::map<std::string, QuestionsArray> dictionaries keyed by style, one each for all, wrong and not-done questions, holding copies of the shared pointers. Every time the filter changes, getArrSection walks the chosen list and runs std::find over the styles collected so far. Each style group is a single table row whose height is ((count - 1) / columns) × 62 + 72, and cellForRowAtIndexPath builds a button for every question in the group. For each button it runs std::find over allQuestions_ to get the number it shows. On a set of a hundred thousand questions that is quadratic work. It also produces one enormous cell full of buttons, and the table cannot help, because it only skips buttons in rows that are off screen.

Two things fix this. First, each group should hold the question's place in the whole set instead of the pointer. The number is then place + 1 with no search, and the wrong and not-done filters still show numbers taken from the whole set, as they do now. I'll hold each filter's groups as a pair of parallel vectors: the styles in order of first appearance, and one list of places per style. The style list can then be assigned directly to arrSection_, and getArrSection no longer runs on every filter switch. Grouping uses an unordered_map from style to group index. Questions come in long runs of one style, so I check the last group's style before doing any hash lookup. A style that reappears later, not next to its earlier run, must still land in its original group. getArrSection stays for any other callers, rebuilt on the same grouping.

Second, a group should span several table rows, each holding a fixed number of lines (40 is comfortable). numberOfRowsInSection returns the count of such rows. A row's height is its lines × 62, and the last row of the group gets an extra 10 for the bottom margin. Buttons sit at line × 62 + 10 within their row, so a full row of 40 lines ends exactly at 40 × 62 and the next row continues the grid without a seam. Summed over a group's rows, the height equals the old formula: ((count - 1) / columns + 1) × 62 + 10 is ((count - 1) / columns) × 62 + 72. So the page looks the same while only the rows on screen get built. The old two-argument rowHeight stays as the height of a whole group.

Edge cases. An empty group still counts as one line, because max(count, 1) is kept. columns is clamped to at least 1 before dividing. A row index outside the group gets height 0. sectionPlaces bounds-checks the section against the places list and returns a static empty vector. cellForRowAtIndexPath clamps a negative row to 0 and caps the end of its slice at the group's size. Because the dictionaries are now structs rather than maps, resetting them means assigning empty values instead of calling clear(). allQuestions_ is copied once from the pager's testArray.

The header comment needs to describe a group spread over several rows, and it should say the lists are built in one pass. It needs the new includes: cstddef and unordered_map in place of map.

Tests should cover these points. A style that reappears non-adjacently joins its first group, and the order of first appearance holds. Under the wrong filter, the buttons show their numbers from the whole set. A group's row count and per-row heights add up to the old single-row height, including a count that lands exactly on a row boundary. The last row's buttons continue at the right offset. A practice road with a set of many tens of thousands of questions should open its card and show it.